Today a resize leaves its result in the outcome as a bitmap assigned to a JPEG image object. That object only encodes the pixels later, when the batch asks for the bytes. So the image class carries encoder state and a lazy save path that nothing else needs. Resizing should deliver finished encoded bytes in the step outcome. Tests and tools that want to look at the resized pixels should still be able to get them without decoding the result.

Right now ResizePicture builds a TBitmap, an Exif segment and a kept ICC profile inside one function. It ends with outcome.Picture.AssignBitmap, and TJPEGImage keeps these until EncodedBytes encodes them, on demand, for the batch. The StepResize test helper reads the pixels back through outcome.Picture.DecodedBitmap(), relying on DecodedBitmap returning the assigned bitmap rather than decoding. I want encoding to belong to the operation. ResizePicture should call EncodeJpeg itself and put the result in outcome.Bytes. That lets AssignBitmap, EncodedBytes, profileToWrite_ and the JpegEncoder include leave the image class. Its header comment should then say that encoding is the operations' job.

Going through the encoder just to reach the pixels would make tests compare decoded, lossy output. So I'm splitting the work. ResizePixels does everything up to the encoding and returns a small struct with the bitmap, Exif segment and kept profile. It fills the sizes in outcome but not the bytes. ResizePicture becomes a thin wrapper. The scoping block stays, so the source's bytes and pixels are still released before encoding. The struct needs the vector and Bitmap includes in the header.

EncodedBytes used to refuse an empty bitmap or empty bytes with EFCreateError. I need to check where that guard now lives. The resize step already fails a new width or height below 1, but whatever writes outcome.Bytes should probably still reject an empty result. Tests should pin down that StepResize gets the exact resized pixels and that a resized file still writes with the expected dimensions.